The exchange-folder test spells out every field of each ledger entry it writes: date, kind, items, card flag. The same boilerplate recurs across many tests, benchmarks and fuzz seeds. Each place should state only what matters to it, with identical records written as before.

Today `placeEntries` in `ExchangeBook` default-constructs a `LedgerEntry` and sets eight fields. Only `entryId`, the "점심 N" content and the amount of 6500 say anything about the test. The date "2007-03-05", kind "2", items "식비"/"외식" and card flag "N" are filler. The same filler appears in the large-book and backup benchmarks, the fuzz seed records and the backup CLI test. A local helper in this one file would leave all of those copies in place. So I am moving these tests onto a shared builder in the test support tree. Callers name only the fields they care about, through designated initialisers, and everything else falls back to defaults.

The risk is drift. The builder's defaults need a check against exactly the values this loop sets today. The entry is serialised into the desktop's `._pc_` add file, so any change to date, kind, items or card flag would change what the exchange import sees. A cheap guard is a test that pins those defaults. The existing exchange tests should then pass without any edit to their expectations. Apart from building the record, the loop stays the same, including the file naming through `changeFileName` and the `._pc_` suffix swap. The only other edit to this file is including the new support header.